The sample COM object carries its own hand-written IEnumVARIANT class for its `_NewEnum` member, and a second object in the project uses the same class. The interface declaration it relies on lives under the script host, so COM-level code depends on host code. I want one shared enumerator over a vector of variants in the COM platform layer, so objects stop hand-rolling Next/Skip/Reset/Clone, and the script host and the samples all use the same definition.

Today `CItems` takes a `std::vector<tlx::Variant>` and walks it with a `next_` cursor. `Next` copies up to `count` items with `VariantInit` and `VariantCopy`, reports `fetched`, and returns S_FALSE when it runs short. `Skip` adds `count` to the cursor and returns S_FALSE once it passes the end. `Reset` zeroes the cursor, and `Clone` makes a copy at the same position. `DISPID_NEWENUM` builds one and wraps it with `static_cast<IEnumVARIANT*>` into `Variant::FromUnknown`. The other object's `get__NewEnum` does the same cast by hand and detaches into `IUnknown**`. Both pull in `host/script/EnumVariant.h`, and the script host's enumerator walk queries with `IEnumVARIANT::kIid`.

I'm moving the enumerator into a `platform/com` header rather than just moving `CItems` to a shared header, because the platform layer is the right owner of COM plumbing. I'll give it two entry points. One returns a smart pointer for the dispatch path that builds a variant. The other fills an out parameter and returns an HRESULT for property getters, so `get__NewEnum` collapses to a single call. The script host then queries with `IID_IEnumVARIANT` instead of `kIid`. I still need to check that nothing else uses the old header or `kIid` before I drop them.

Tests should pin down the existing behaviour. `Next` returns S_OK with a full batch and S_FALSE with a short one, and `fetched` matches. `Skip` past the end returns S_FALSE. `Reset` restarts from the first item. A clone keeps the position but then moves on its own. A script `for...of` over the sample object should still yield every item.